The import-entry tests depend on POSIX-only calls. They use stat() to check that a refused name leaves no import log, and mkdir() to block log creation. The suite is meant to build and run on the Windows build too, next to the rest of the entry tests now being made portable. These checks should work the same on both platforms and assert the same things.

Right now this test file includes sys/stat.h for two things. NamesHoldingDotSatInEitherCaseAreTaken checks for a refused name by calling stat on kZvImportLogName and expecting a nonzero return, meaning no log was opened. ALogThatCannotBeCreatedFailsTheImport puts a directory named like the log in its place with mkdir and mode 0755, so the import cannot create the file. Neither header nor the mode argument means anything on Windows. The shared fixture and the export and corpus tests are moving to std::filesystem, so this file should follow rather than get its own #ifdef branches.

std::filesystem::exists covers the "no log" assertion directly. std::filesystem::create_directory returns true only when it really creates the directory, which matches the old check of mkdir returning 0. So a leftover directory still fails the assert instead of passing quietly. The scratch folder is still the working directory set up by the fixture, so the relative log name resolves as before. I swap the include for filesystem. The tests must still show that a refused name leaves no log, and that a log path blocked by a directory makes the import fail.